Every Xvfb screenshot test repeats the same boilerplate. Each one has an outer test that skips on the inner run or when xvfb-run is missing, then loops over the screen sizes, plus an inner fixture that skips outside the Xvfb display and guards its teardown. The copies have already drifted apart in their skip messages and in how they guard teardown. One shared implementation is wanted so the tests stay consistent and new ones are short.

In this file, the outer test XvfbOrderDialogs.OnARealDisplayOfTwoSizes checks innerRun(). It then checks testsupport::xvfbMissing() and gives a skip message ending in "the order dialogs were not shown on a real display". Last, it loops over "1280x768x24" and "1920x1080x24", putting each screen in SCOPED_TRACE and calling runUnderXvfb. XvfbOrderDialogsInner overrides SetUp to skip unless this is the inner run, and it calls OrderDialogsFixture::TearDown only on the inner run. The same pattern appears in the accounts, record, backup, service order, import and menus tests. The import and menus inner fixtures have no TearDown guard, so the copies have already drifted. I will move this into testsupport: a helper that returns the skip reason (empty when the outer test should run), a runUnderXvfbOn that traces each screen, a shared small-and-large screen list, and an XvfbInner<Fixture> template that does the skip and the guarded teardown.

The skip reason is returned as a string because GTEST_SKIP has to be used in the test body; a helper cannot skip the test for it. The "what" text becomes optional so the bare "xvfb-run is missing" message used by import and menus is kept. The service order test has a three-screen list, so screens are passed as a list. Its SetUp must call XvfbInner::SetUp and skip the date format call when IsSkipped(). The helpers are declared in the header, and the template lives there. I should check that the inner filters match and that each screen still runs.